When the instance lock is held elsewhere, parameter sets from the host are parked and replayed later. If the host sets the loudness standard, then the split, then the same standard again, the replay does not honour that order: the standard's reaction overwrites the split, so the host's -18 is lost. The replay should follow the host's order exactly, and the split should read back as it was set.

`DeferredParamSets::TakeAll` runs under the instance lock and applies every waiting set in order. Applying the standard triggers a reaction that writes the split the same way a window does, and that path calls `TakeAll` again. The lock is probably recursive, so this inner take goes ahead. It drains the sets still waiting behind the standard (the split at -18 and the repeated standard) before the outer reaction has finished. The reaction then probably writes the split after the inner take returns, and the host's value is lost. The outer loop is also left walking a ring that has been consumed underneath it.

I could stop the reaction from taking the window path, but other callers rely on that path. The narrower fix is a plain `mTaking` flag that makes a nested take a no-op. It needs no atomic because it is only touched under the lock. The early return comes before the `mAny` exchange, so a post made inside apply leaves `mAny` true and waits for the next take rather than being lost. A standard set again with no change makes no reaction, so the split stays at -18. The comment in `Post` about a holder reading `mAny` after its fence can be dropped.

I want two tests. One is a unit test: a nested take returns nothing, the outer take yields the original sets in order, and the inner post is taken afterwards. The other is a pool test: park standard, split, standard, then release the lock. It checks the standard, the split parameter, and the split as read through the get-parameter entry.